The benchmark's runtime folder only becomes private to its owner as a side effect of building a program's environment, which is also a const query, and it redoes that work on every call. The folder should be owner-only from the moment it exists. Its name template should be spelled once, whichever base folder is chosen.

Today `Subject::runtime` is a QTemporaryDir placed under /dev/shm when that exists, and under QDir::tempPath() otherwise. The "/pet-bench-XXXXXX" template is written out twice, once in each branch of the conditional. `environment()` is a const method meant to build a QProcessEnvironment, yet it first calls QFile::setPermissions on `runtime.path()` to make the folder owner-only. The folder is therefore only tightened once someone asks for an environment, and it is tightened again on every call. I would rather the accessor had no effect on the filesystem.

I believe QTemporaryDir already creates its folder readable, writable and enterable only by its owner. If so, the folder is private from the start and the setPermissions call can simply go. I still need to confirm this for the Qt version in use. If it does not hold, the permission call belongs right after construction, not in `environment()`. I am also rewriting the initializer so that the conditional picks only the base folder and the template is appended once. A check worth keeping is that the runtime folder's permissions are owner-only before any program is started with it.